The test chat server can close a client only in the orderly way, and it can refuse connections only until someone types "listen" again. Tests of the client's reconnect handling also need an abrupt reset, as a crashed server or a broken route produces. They also need a refusal that ends by itself after a given number of seconds, so a script can simulate a short outage without timing a second command.

Today the stdin commands include "close WHO", which ends the connection with the orderly close, and "refuse" and "listen", which toggle listening by hand. Nothing lets a test produce an RST, and a timed outage needs the script to send "listen" at the right moment itself. I plan to add a "reset WHO" command using the same selection as close (all, #id, id or a signed-on name). It goes through a reset flag on CloseClient, which calls ResetSocket. That sets a zero linger time, so the stack drops unsent data and answers with RST. Reusing CloseClient keeps one close path rather than duplicating the bookkeeping for a second one.

"refuse SECONDS" stores RelistenPending_ and RelistenAt_. The loop then calls Relisten when the time comes. Relisten reports "* listening on", or the reason it cannot listen. A plain "listen" before the deadline should clear the pending relisten. The header comment needs the new commands. Tests should check that the peer sees a reset rather than an end of stream, and that connects are refused until the delay ends and accepted afterwards.